On the simulated track map, the generated circuit does not stay clear of the map's legends. Depending on the random seed, the loop runs under the pit legend in the top left or into the columns of stopped and retired cars on the right, so cars and sections become hard to read. I want the circuit, for every seed, to fill the free area between those legends without covering them. Car positions reported along the track must still land on the drawn line, so the map and the simulated positioning data keep agreeing.

Right now scenePoint builds a wobbly ellipse straight into scene coordinates. It centres it on kSceneWidth/2 and kSceneHeight/2 and scales it by fixed factors of 0.36 and 0.34 of the scene size, times a radius of 1 plus three sine terms. Each term's amplitude comes from m_wobble, which is 0.05 plus a seeded random share of up to 0.12. So how far the loop reaches depends on the seed, and fixed factors cannot fit every seed. Small ones leave space unused, and large ones push the curve into the pit legend or the right-hand columns. Tuning the constants again would only shift the compromise.

I'll split the shape from its placement. A new shapePoint returns the bare loop around the origin. The constructor samples it at kSteps fractions to find its extent, then maps that extent onto a fixed box from (260,170) that is 1260 by 840. The X and Y scales are separate, so the loop fills both directions, at the cost of slightly stretching it. scenePoint then applies m_scaleX, m_scaleY and m_offset. This must happen before the background, tarmac, track and section pictures are drawn, because draw relies on scenePoint. pointAt builds on it too, so the simulator's car and SC positions should follow automatically. The header needs the new declaration and the three members, with defaults of 1.0 scales and a zero offset.

There are some edge cases. The extent starts at zero on every side, which is only right because the origin lies inside the loop; the radius stays positive for these amplitudes. Sampled extremes can miss the true peak slightly, and the wide tarmac stroke extends past the centre line, so the drawing may reach a little beyond the box. A test should check, for several seeds, that every pointAt result stays within the box up to a rounding margin and that the extremes roughly touch its edges.